The core rules cannot raise alerts today, because the alert request and its style live with the widget code. Core code should be able to ask the user questions, shown as the usual modal dialogs, answerable by tests, and able to name which button is the cancel answer.

Right now this header defines FNWAlertRequest itself and pulls FNWAlertStyle in through app/FNWMainWindowPages.h. The test responder is a static local inside the implementation, and run is private. Core code cannot include any of that without depending on widgets. In run, the first button is always the default and the escape button, and the reject-role button unless it is the only one. I move the request type into the core header and include it from here. The core keeps the presenter and the test responder. The widget side installs a presenter that calls FNWAlert::run, so run becomes public with a null default parent. I register that presenter with Q_COREAPP_STARTUP_FUNCTION so it exists as soon as the application object does. I don't keep a separate responder on the widget side: tests would set one and core alerts would still open real dialogs. So setTestResponder forwards to the core, and run defers to it when one is set.

The request gains a cancelButton index. The escape button falls back to the first button when that index is out of range, and the default button stays the first. Callers that got FNWMainWindowPages.h through this header probably need a look. A test should check three things. A core alert reaches FNWAlert::setTestResponder's responder. Escape picks the named cancel button. The default stays the first button.